The chemical rule tests leave several behaviours unpinned. Nothing checks that, when a chemical breaks both the name rule and the CAS check-digit rule, the CAS finding comes after the name's. Nothing checks which wording the average range problem uses when a chemical is marked both pure and mixture, or neither. The per-state lists of required amounts are checked only for the few states that have cases. A reordering, a wording slip, or a state quietly dropped from or added to a list would go unnoticed. Tests should catch each of these.

The main test here is table-driven. Each case names a state, gives a lambda that breaks one thing on a valid chemical from ValidChemical(), and lists the problems expected. Each expected problem has a leading number (256, 512 or 1024), a special type, a field name and, optionally, the text. ExpectProblems compares the list in order, so a case with two broken rules also fixes the order of their findings. Today every CAS case breaks only the CAS number, so the position of the CAS finding next to other findings is never tested.

I add one combined case in TX. It clears chemName and sets a wrong check digit, and expects the required-name problem (256, 255) before the CAS problem (512, 201). Putting this in the same table keeps it next to the single-rule cases it builds on. The comment says what it guards: the CAS finding takes its turn after the name's, not first place.

For the average range code, the existing cases cover the mixture wording, "Average Daily Amount (Total Mixture)". The wording should depend on being a mixture that is not also marked pure. I add two cases, each with aveAmountCode "02". The first is in OK, with mixture set on a chemical that is still pure. The second is in TX with pure cleared and mixture never set. Both expect the plain kAveRangeText under 213. The second also expects the 256/205 problem, which probably comes from being marked neither pure nor mixture. Listing that problem makes the case honest about everything the chemical triggers.

The required amounts are the larger gap. I could add a table row per state, but that only protects the states I think to list; a state wrongly added would pass silently. So I write a separate test that walks stateNamesAndAbbreviations, which is why util/DomainChecks.h and <set> come in. It covers every state and territory. For each one it blanks aveAmount, maxAmount and maxAmtLargestContainer to EMPTY_NUMERIC_VALUE, runs ValidateChemical with the abbreviation, and keeps the custom text of problems with special type 216, 217 or 218. The expected lists are {AK, CT, GA, ME, WY} for average and maximum, and {AK, GA, ME, NC, SC, WY} for the largest container. The messages are built from the state's full name, entry.second, so both the membership and the wording "is required in <State>." are pinned.

The expected vector assumes the order average, maximum, largest container. If the rules emit those in another order, the test fails on order rather than on membership. I accept that, since order is part of what users see. Comparing the texts instead of the special types keeps the failure output readable. The streamed state abbreviation tells at once which state went wrong. States outside both sets must produce none of the three problems, which catches additions.

The test calls ValidateChemical with just the chemical and state, relying on the defaults for the other arguments. The valid chemical otherwise passes, so only the amount rules should fire. Filtering by special type keeps unrelated problems from other state rules out of the comparison.